The goods pickers and the plan/application tracking pickers each build new bill lines by hand: they copy WareId and the twelve goods texts field by field, and they set PlanCode, PlandlId, AppCode and AppdlId. This repeats across document types and drifts easily. The wanted outcome is one consistent way to turn a goods record or a tracking row into a line, so every editor fills lines the same way.

The shared NewFrom header already has GoodsLine, which copies goods data, WareProp, dlNote and a given quantity from a source row into a line. Besides that, each picker probably sets the ware's Id and its Code, Name, LookId, PartNo, Brand, Package, Barcode, S08–S11 and Unit into WareS on its own. A plan row needs PlanQty and its Code and PlandlId. An application row needs AppQty, its own Code and AppdlId, and also the plan link it carries. I want one non-template SetWare that fills WareId and the twelve WareS slots, implemented in the .cpp, which includes the ware set header. Three templates go on top: WareLine for a bare goods row, PlanRowLine, and AppRowLine. The templates stay generic over the line type because the line types are RBillLine descendants like RAppdl, now handled through TBilldlSetOf<RAppdl>. RWare is forward-declared, so the header does not pull in the master module.

For the edge case, GoodsLine copies dlNote, but a picked tracking row should start with an empty note. So both row builders clear dlNote afterwards. The Price and Fund fields stay NULL, and callers add anything else their document keeps. A test should check that SetWare puts Unit in slot 11 and Barcode in slot 6. It should also check that AppRowLine takes the plan link from the row's PlanCode and not from its Code, and that notes come back empty. The pickers still need to be switched over to these helpers.